The console application never starts a control interface. Its startIPCServer just returns true, so a running client, whether a daemon or in the foreground, cannot be sent commands by a later invocation. It should accept commands over IPC. A daemon that cannot offer IPC should fail to start and say so, while a foreground client may carry on without it.

Right now ConsoleApplication::startIPCServer returns true and does nothing else, with a comment saying the control interface is not in this build. The FIFO-based PosixIPCServer now exists. It creates the request and response FIFOs, a lock file and a local socket, then runs its own threads. So this method only has to construct it with this application, the daemon flag and interpretCommand (from control/command_interpreter.h), then call start.

The daemon and the foreground case differ. A daemon's whole purpose is to be controlled, so when start fails I report through responseOutputter that kDisplayName cannot be started and return false. A foreground client logs nothing extra here and returns true, because it is still usable. On failure I call stop before the server is destroyed so the teardown runs either way. I assign ipcServer only after a successful start, just after logging the request pipe path so users know where to send commands. A test should check that a daemon fails when the FIFOs cannot be created and that a foreground client still comes up.